The data module's operations all signal failure by returning false (or -1 for a saved row's key) and keep the reason in OstatniBlad(). Nothing stops a caller from ignoring that result, and some window code seems to run its own SQL for listing profiles, finding a patient by PESEL and saving examination templates. A failure there can pass unnoticed or leave half-read data behind. Every loader and saver should report failure the same way, the build should flag any caller that drops the result, and those remaining jobs should belong to the data module.

Today TDataModuleFak returns a plain bool from nearly every operation: connecting, WykonajSQL, the profile, patient, examination, prescription and dictionary loaders and savers. ZapiszWiersz returns a key, or -1 on failure. The text of the error sits in OstatniBlad(). The convention is sound, but the compiler does not enforce it. A call written as a bare statement quietly drops the failure, and the user never learns that a save did not happen. The class comment also never states the rule in one place, so each reader has to piece it together from the per-method notes.

The plan is to write the contract once at the top of the class. Every operation returns false (ZapiszWiersz returns -1), OstatniBlad() gives a Polish sentence with the technical text after it, and the caller decides what to tell the user. The module shows only notices that are not a failure of the call itself: an upgrade in progress, a read-only file, or, once, a damaged file. After that, I mark every bool and qint64 operation [[nodiscard]]. I prefer this over exceptions or over having the module show its own error boxes. Exceptions would change every call site and clash with Qt's event loop. Showing messages inside the module would take the decision away from the caller, who knows whether a failure is fatal or can be retried. void functions such as RozlaczWszystko stay unmarked.

Call sites that now discard a result will warn, and I need to go through each one. It gets either a check with a message built from OstatniBlad(), or an explicit void cast where ignoring is really intended. I still need to check which windows currently query D_SWIAD, D_PACJENT or the template table directly. Those probably want the new module operations.

The first operation loads every profile in ids order, as the main window lists them. It reads a shortened record: names, stamp lines, doctor and quick-button templates, with TYP_PROFILU moved into that shared part. It leaves out password, logo, footer and the doctor's numbers. To share code, I split czytajProfil so that the full reader calls the short one. The edge case is a read that stops halfway. A partial list would pass for a file with fewer profiles. So the function clears the caller's list first, reads into a local list, checks przeczytano(), and assigns only on success. On failure the list ends up empty.

The second operation finds a patient by PESEL and returns the oldest match, ordered by idp with a limit of one. It sets idp to -1 when there is no match, which still counts as success, and it finishes the query so nothing stays open. The third saves an examination template. With idbadtyp -1 it inserts the template under id_profil and writes back the new key. Otherwise it updates the template but keeps its owner. Texts go through a helper that turns a null QString into empty text, so NULL never reaches those columns.

Tests should pin down several things. The profile list comes back in ids order with TYP_PROFILU filled in, and it comes back empty on a failed read. PESEL lookup picks the lowest idp and gives -1 when there is no match. A template saved with null texts reads back as empty strings and not NULL. An update leaves id_profil unchanged. The record-store and visit-panel tests now repeat the same setup and SQL helpers, so I move the open-a-fresh-file fixture, with its sql, wartosc and ile helpers, into a shared TestZBaza base that exposes the module as baza.